When a multi-session cue sheet is written and the first track's session number happens to be 0, no REM SESSION line appears before that first track. The first session is then unnamed, so the sheet does not describe the disc's session layout correctly. Every session, including the first, should be named.

In writeCueSheet I compute multiSession by comparing each track's session with the first track's. I then walk the tracks with a running `session` that starts at 0, and emit "REM SESSION nn" whenever a track's session differs from it. That starting value is a made-up "previous session". If the first track's session is 0, the comparison finds no change and the first session's header is skipped. Only the later sessions get one. Single-session sheets correctly get no REM lines at all.

Picking a different sentinel, such as -1, would only move the blind spot to another value. So I'll use an index loop instead. For the first track (i == 0) I always emit the header when the sheet is multi-session. For each later track I emit it when its session differs from the previous track's. This drops the sentinel entirely. A test should cover tracks with sessions 0, 0, 1: the sheet gets "REM SESSION 00" before track one and "REM SESSION 01" before track three. It should also confirm that a single-session sheet still has no REM SESSION lines.